When I choose to keep only the sound of a streamed video and name the file with an .mp3 ending, I still get the stream's own sound, usually AAC. It is kept untouched and placed under that file's extension, not under my .mp3 name. Many players and devices want real MP3 files, so I have to convert by hand afterwards. I want the sound-only save to produce a genuine MP3 at the quality I pick in preferences when the name asks for .mp3, and to show how far the encoding has got. If the sound is already MP3, or the name isn't .mp3, it should be kept as sent, like today.

Today, when a row's record quality is "sound", joinAndPlace calls soundAlone for each joined part. soundAlone runs keepSoundOnly from the joined file into the piece folder's sound path, with the part number appended when the part is past the first. It then sets *result to that path and rewrites *finalPath with the extension the sound came in. So an .mp3 target holding AAC gets renamed to the sound's own kind, and nothing ever re-encodes. The gap is simply that there is no encoding step.

I plan to decide inside soundAlone, because it already owns the sound step and the final name. First I keep the sound as now. If the target does not end in ".mp3" (checked case-insensitively), or the kept sound's extension is already "mp3", I rename and return exactly as before. Otherwise I encode from the joined part into a new piece-folder file, encoded.mp3, with the same part suffix, and point *result there. *finalPath keeps its .mp3 name. The keepSoundOnly call stays in front even when I then encode. That is partly because its extension tells me whether encoding is needed. It also still checks that the joined file has sound at all. The encoder takes the quality level from the job, so soundAlone now needs the FetchJob, and its one caller has to pass it. The MP3 encoder lives in its own sound module. The preferences side needs to store a "soundAs" choice and an mp3Quality level clamped to the range 0 to 4, and PieceFolder gains encodedPath.

For progress, the encoder reports a share, which I store as permille in shared.encodedPermille. I set it to 0 before encoding and to -1 when it ends, whether it succeeded or failed, so the row text can show "Encoding MP3" only while it runs. Cancellation goes through the same flag. I fold the existing failure mapping into a small lambda: Cancelled with "Cancelled." when the flag is set, otherwise Other with the given reason. Both the keep-sound failure and the encoder failure use it, so an encoder error text comes through unchanged.

A test should cover an HLS sound rendition and a DASH sound representation, both of which carry AAC. Each is fetched with quality "sound" into "Talk (sound).mp3". The test should check that the result lands at exactly that path and that ffprobe reports the codec as mp3. The duration should be close to the source, encodedPermille should be back to -1, and only sound pieces should be requested. The output folder should hold nothing but the final file, with no leftover encoded or sound files.